Every domain type can only be decoded from a QJsonValue today. The JSON layer now also produces a parsed value representation, and callers holding one of those should be able to decode Note (and its sibling types) directly, with no round-trip through QJsonValue. Field handling and defaults must stay identical.

Today Note::fromJson takes a QJsonValue, builds a json::ObjectReader from it, and fills every field through reader.get or reader.optional: id, createdAt, docking, fileLinks and the rest. I want a second entry point that accepts json::ParsedValue. I am assuming ObjectReader can be built from either input; that still needs a check against Json.h. Copying the field list into a second overload would let the two drift apart. So I move the body into a file-local readNote that takes the reader, and both fromJson overloads just wrap their input in an ObjectReader and call it. I use an anonymous namespace so the helper does not leak out.

The header needs the new overload declared. I apply the same pattern to Block, NoteDock, Attachment, Preferences, PersistentFileLink, WindowFrame, BackupManifest, LocalReminderTime and RepeatRule. Inside RepeatRule's free helper, Frequency has to be written as RepeatRule::Frequency. Nested reads of vectors like fileLinks or notes probably dispatch to the new overload through the reader. That needs confirming. A test should decode the same document both ways and check the results are equal, including when optional fields are missing.